When the human player leaves the game while it is their own turn, the abandoned hand can keep sending messages after the leave has been answered. Leaving should end the hand cleanly: the table resets, the player is no longer seated, and nothing from that hand reaches the client afterwards.

Today, when a leave request arrives mid-hand, the table answers it and resets. The paced hand engine still holds pending timers and requests, though. Reply and Notify in RegionalEngineHand forward straight to the wire whenever a reply or notify callback is set, and they do not check whether the hand has been stopped. A paced action that fires after the reset can therefore still push notifies to the client that just left. I plan to add a single guard, Silenced(), which checks under the mutex that pacing is on and the hand is stopped. Both Reply and Notify will return early when it is true. I prefer this to cancelling every scheduled action one at a time, because one check covers every path that reaches the wire. Unpaced hands keep their current behaviour.

The test enters a player, readies them, runs to the human's turn and sends kLeaveGame, expecting an OK reply. It records the log length, waits until the table is idle, and queries kQueryInGame, which should come back with 10000, meaning not seated. It then checks that no " notify " line appears in the log after that point and that table_->Hands() is empty.